Windows and panels holding wrapped text come out the wrong size. Labels get cut off, or rigid rows get squeezed, especially at large text scales. Each window should be as wide as its content asks, within its limits, and tall enough that every wrapped text shows in full at that width.

Right now RetroWindow pins its column layout with SetFixedSize. Panel and Screen take Qt's default size hints. A wrapped label's preferred height depends on its width, so a hint taken from totalSizeHint alone gives a height for some other width, and the texts clip. I want one shared helper next to Panel. It takes the layout's total size hint, expanded to its minimum, and clamps the width between the widget's minimumWidth and maximumWidth. When the layout reports hasHeightForWidth, it asks totalHeightForWidth at exactly that width; otherwise it keeps the hint's height.

Panel, RetroWindow and Screen each override sizeHint to call this helper, and RetroWindow drops SetFixedSize. The helper assumes a layout exists, so it only fits widgets that always have one. Label's sizeHint and heightForWidth need changes too, so the width they ask for is sensible. A test should flag any wrapped label whose height is less than heightForWidth at its width, and any fixed-policy control narrower than its minimumSizeHint.